Several places convert a Python string to UTF-8 by hand, each repeating its own PyUnicode_AsUTF8AndSize dance, and node references in messages are formatted in more than one way. I want one shared way to read UTF-8 text and one way to name a node, so messages stay consistent and the boilerplate goes.

In weak_scalar, the dtype's printed form is taken from PyObject_Str, and then a local size variable and a call to PyUnicode_AsUTF8AndSize fill dtype_text. exception_text does the same thing with a size cast. That copy-paste invites small drift, such as one site casting the size and another not. A toolkit helper in values.h that returns an optional string_view lets each site assign only on success. Failure still leaves dtype_text empty, and the existing comment already relies on that. The view is copied straight into the std::string while the text Ref is still alive, so its lifetime is fine.

Node naming has the same problem. The error note writes "%" plus std::to_string by hand, and the tape has its own node_text. Both move to node_ref and append_node_ref, and node_text's declaration goes away. Tests should pin the "%N" text in staged-op notes and VJP messages, and an unprintable dtype should still give an empty dtype_text.